The shared test helpers (the temporary test folder, CRLF line joining, master-list line builders) live in a namespace called `testing` inside `brantel`. Inside `brantel`, that name hides GoogleTest's own `testing` namespace, so test code has to write `::testing` to reach GoogleTest. The helpers need a name that does not clash, so tests read unambiguously.

In this master-list and classifier test file, I reach the helpers through `testing::MasterListLine`, `testing::TestFolder` and `testing::CrLf`. Because the code sits inside `brantel`, an unqualified `testing::` finds `brantel::testing` before GoogleTest's `::testing`. The real-MAME suite shows the cost: it sits in `listgen::testing` and has to derive from `::testing::Test`. Qualifying every GoogleTest use with `::` would work. But it is easy to forget, and it leaves two unrelated namespaces sharing one name, so I rename the helper namespace everywhere instead.

In this file the change is only a rename. The `using` declaration, the folder in the missing-list test and the folder and `CrLf` call in the classifier test all move to the new name, and behaviour stays the same. Every other file that names the helpers has to follow, including the helper's own definition and the listgen suite. The helper's destructor now returns to the starting directory before it deletes the folder. That lets the Qt form tests swap their `QTemporaryDir` pair for one test folder. There is no new behaviour to assert here; the check is that every test target still builds and the suites still pass.